Two lab test files each carry their own private copy of a helper that drops CAP_NET_ADMIN from the thread for a scope. The copies have already drifted: only one of them forbids copying. The address tests and the window tests should use one shared definition. A fix to the capability handling should then reach every test that uses it, with no behaviour change.

Right now the addresses lab defines WithoutNetAdmin in its anonymous namespace. It calls capget through syscall, copies the saved capability data, clears the CAP_NET_ADMIN bit in the effective set and calls capset. The destructor restores the saved set when ok_ is true. The windows lab has the same class with the same syscalls, plus deleted copy operations. The addresses version lacks those, so a copy of it would restore the capability set twice. I am moving the class into a shared support header, support/WithoutNetAdmin.h, next to RecordingMessagePresenter. The shared version should keep the deleted copy constructor and assignment, because an RAII guard that restores state must not be copyable. I keep the comment explaining that the system then refuses to remove an address.

This file then needs neither linux/capability.h nor sys/syscall.h. unistd.h may still be used elsewhere, so I keep it. The windows file drops the same includes. The same cleanup is happening to ScopedEnv, which becomes ScopedVariable in support. The tests that already use WithoutNetAdmin are the check. They should still see ok() return true when capset succeeds, and the removal should still be refused while the guard is alive. Any new build target or header list probably needs the new header added.